When the helper program runs under the sanitizers and goes past its memory budget, it behaves differently from a normal build. Without sanitizers, operator new throws and the request fails with no answer. Under AddressSanitizer, the helper writes an out-of-memory report and ends, and the harness treats that report as a fault. Exceeding the budget should act the same in both builds and should not be treated as a sanitizer fault.

Under CTIQ_SANITIZER_LOG, withLogPath builds the sanitizer options variable from whatever was inherited, then adds log_path so reports go to CTIQ_SANITIZER_LOG.<pid>. Afterwards, failOnSanitizerReport reads that log for the helper and aborts if the log is non-empty. By default the sanitizer allocator does not return null, so a helper over its budget dies with a report instead of seeing new throw. The test for a tight budget therefore expects Msg::helperEnded(1), which differs from the normal build. I will add allocator_may_return_null=1 to the options, before log_path and after any inherited settings, so operator new throws as it normally would.

Some allocations may still end in an "AddressSanitizer: allocator is out of memory" report, so failOnSanitizerReport should also skip a log containing that text. That is the budget working, not a bug, and other reports should still abort. The ChildWorker test should then expect a missing answer (answer equal to std::nullopt) for "claim" under the 32 budget. A later request within the budget should still echo back, which shows the worker recovers.